Callers of the credential store cannot tell ahead of time whether a biometry-protected write will be refused for lack of usable Face ID. The only way to find out is to attempt the write. I want a side-effect-free query that gives the same answer the write would give, so the session can decide before it stores anything.

Today `KeychainCredentials::write` with `requireBiometry` makes a fresh LocalAuth context. It throws `faceIDUnavailable` unless the context can evaluate `deviceOwnerAuthenticationWithBiometrics` and its biometry type is exactly Face ID. This runs before anything touches the keyring. I'll move that check into a private helper that both `write` and the new query call, so the two answers cannot drift apart. The query joins the `CredentialStore` interface after `remove`. In `KeychainCredentials` it takes the mutex and calls the helper. It makes no backend calls. Other implementations of the interface, such as fakes, probably need it too, and that still needs a look.

The tests should pin that the query agrees with the write and leaves the keyring alone. In the existing FaceIDRefusal table (the optic-ID, no-biometry and can't-evaluate rows), the query returns false and the backend records no calls before any writes happen. With Face ID in the MemoryStore fixture, the query returns true, still touches no item, and a write with biometry then succeeds.